In the selection view, the print preview command ("Seitenansicht") should show every measurement sheet of the currently selected work item as one document. It should only be available when a work item is selected. Today this does not work reliably from the selection view. The preview window should be titled like the program plus "Seitenansicht", and the print job should be named "Aufmassblatt". Closing the main window while a preview is open must first close only the preview. The main window should stay open, no save prompt should appear, and unsaved data must not be lost.

The main window already handles closing from the evaluation and sheet views: it returns to the selection view without prompting and keeps the run open. The print preview is a modal dialog with its own event loop. If the user closes the main window while that dialog is up, the close request probably reaches the frame while the preview is still running. It might then ask about unsaved changes or tear down the frame under a live dialog. The first thing I want is a single place that owns the print flow: the printer, the preview dialog, and a way to know how the preview ended. The frame can then ask that place whether a preview is active and close only the preview.

For the selection view, the print preview command has to build a report job covering all measurement sheets of the selected work item. It should pass that job through the same print flow. I prefer to reuse the existing sheet report builder instead of having the selection view lay out pages itself. That way the page count and document name match what the sheet view already produces. The builder returns an optional job, so "no work item" or "no sheets" falls out as an empty result. The command's enabled state and the evaluation command can both be based on that result. Without a work item the preview command is disabled, and the evaluation command stays in the selection view.

One edge case is the close request during preview when the database has unsaved changes. The frame must refuse the close and show no message, and the preview must end as closed rather than printed. Another is a work item with more than one sheet. The preview must show all of them, not just the first, so the page count has to come from the job itself. The title needs the version string, which the window title elsewhere probably already has, followed by " - Seitenansicht". Closing the preview must leave the frame visible.

To test this without blocking on a modal dialog, the print flow needs a hook that runs once the preview is shown and receives the dialog. Through it a test can read the page count from the embedded preview widget and the window title, reject the dialog, or try to close the frame. The frame also needs to expose the print flow and its print settings so a test can build the expected job independently.

The tests should check several things. The preview command is disabled and the evaluation command does nothing without a work item. After loading the sample project, the preview shows exactly as many pages as the sheet job reports, and that is more than one. The title and document name are exact. The evaluation view opens afterwards. Closing the frame during a preview returns false, shows no messages, keeps the frame visible, and ends the preview as closed.